The exporter's probe endpoint currently runs the device read as a worker task with its own time limit. The fixed read deadline in the batch code ignores how long the scraper will wait. Probes should read in-process, like the device view, and finish within the scrape's limit. This way a slow or silent device gives a prompt failed probe rather than a scrape timeout.

Today DeviceBatch::Submit passes one file-local constant, kDeadlineMs of 10000, to every VF_Read, VF_Write and VF_Command. A caller has no way to shorten it. The probe gets around this by running "show" as a worker task with task.limitMs set. I want the probe to call ShowOnFleet in this process, taking a place of the workers' as the device view does. For that, the read's deadline has to travel with the item. So I am moving the constant into this header as kItemDeadlineMs, with its comment, and giving BatchItem a deadlineMs that defaults to it. Submit then uses item.deadlineMs for reads, writes and commands. Downloads keep kDownloadDeadlineMs.

ShowOnFleet gets a limitMs and turns it into a time point. ReadOnFleet clamps the remaining time to between 1 ms and the item's default. A search for the device's type before the read is not cut short. ProbeLimitMs is capped at kItemDeadlineMs instead of kWorkerLimitSeconds, and the device view passes kItemDeadlineMs. A test should pin down that a probe with a short scrape timeout fails within that limit.